The "step done" state of a tutorial page lives in two places today: the editor keeps whether the page's step is finished, and the tutorial pane keeps whether click-copying is switched off. Both are public fields that every caller, tests included, sets one at a time, so they can drift apart. Leaving a page also wipes them, so a step finished earlier counts as undone on return. I want one shared record of a page's step state that both panes read, and a finished step to stay finished when its page comes back. The tutorial tests should drive and check that shared state.

Right now the tutorial view tests reach straight into two objects. They write editor()->m_pageDone and m_view->m_copyDisabled as separate members, and they compare those members after a navigation, a click or a copy command. In the view, OnInitialUpdate sets m_copyDisabled back to false. OnBeforeNavigate2 stores the page number, then resets the flags and the clipboard after the editor has read the page. Nothing ties the two flags together, yet most tests set them as a pair, and the code treats them as one fact: the step on this page is done, so clicks follow links instead of copying.

The root cause is that step state has no owner. It is split between the editor and the tutorial pane, and done steps are also tracked elsewhere. The lesson check tests compare the progress object's DoneSteps as a QSet. Once a page's state depends on whether its step was done before, which is what the new navigation comment describes, neither pane can decide that alone. So I am moving the state into a lesson-level step state object. The window owns it, and both panes hold a pointer to it. In CHTML5View, SetStepState(nullptr) falls back to a state owned by the view itself, so a view standing alone still works. The old members give way to PageDone() and CopyDisabled() readers plus a SetFlags(pageDone, copyDisabled) writer. I could keep the two fields and sync them through signals, but that keeps two sources of truth, and it is exactly the drift I want to remove.

In this test file each paired assignment becomes a single SetFlags call on editor()->StepState(). Because the panes share one object inside the frame, setting it through the editor is also what m_view sees, so checks read m_view->CopyDisabled() and editor()->PageDone(). Two tests, startPage and rightClickShowsPaneMenu, only ever switched copying off. There I pass the current PageDone() back in, so the page-done flag is left as it was rather than silently forced. In leftClick the data-driven pageDone and copyDisabled values still reach SetFlags separately, so every combination the table covers can still be built.

On edge cases: an untracked URL in urlTextDecidesTracking must leave both flags set and the clipboard untouched. A tracked one must clear both and empty the clipboard. In tracksPageOfEveryNavigation, page 12 has no finished step, so both flags must come back false. webLinkOpensInBrowser must leave the page, both flags and the clipboard alone. clickFollowsLinkOnceStepIsDone must move to page 1 and clear both flags. The view's OnInitialUpdate now keeps PageDone and clears only copy-disabled, and startPage checks just that half.

Beyond this file, the editor and lesson check tests need the same rewrite. Their init should reset through SetFlags(false, false), and the lesson check should forget steps on the shared state when a lesson opens. The catch-up test should read DoneSteps from the step state as a std::set. Each test file needs the stepstate header. The view, editor and frame code must create and hand out the shared state. I still need to check every other writer of the old members.

The tests should pin down that both panes always agree, because they read one object. They should also check that navigation, untracked URLs, web links and the copy command change or keep the flags exactly as before. Adding a test where a page whose step was already done is revisited and comes back finished would probably be worthwhile.